The viewer can show PDF and OFD documents but cannot save them, so a signed or edited document cannot be written back to disk from the DLL. Add saving to a path, plus a way to ask whether a signature can be added. A failed save must leave the target file and the open document as they were. After a successful save, the saved file should be shown on the same page.

Today viewer_state holds a bare fz_document pointer in doc, along with leftover PDF write state: write_options, which viewer_init fills with "compress", and the trailer, root, acroform and fields objects with their created flags. Nothing here saves. I am moving ownership of the open document into a shared core_document, kept as the core member, so that saving, the sign check and OFD handling live in one place instead of inside the viewer. The stale PDF fields go. All I keep is an incremental flag that VelinDllSaveX sets.

In this file the accelerator save only needs to read app->core.doc where it read app->doc. It still returns early when there is no document, no path, or no accelerator support. Every other reader has to change the same way: goto_page, page loading, page showing, separations, authentication, read_document, the open path and the DLL page-size call. open_file now returns the document instead of storing it, so the core adopts it, including a reload placeholder. Tests should check a few things. A save to a path replaces the file only when it completes. A failed save leaves the file and the open document as they were. Saving with no document returns -1. The page number stays the same after the reload.